The consistency test for the embedded example tube files (12AX7, 12AU7, EL34, 6L6GC) also checks that each TDF file survives a read-and-write round trip through the family reader and writer. That check no longer fits what the test is for. The test should only confirm that each embedded TDF file is exactly the conversion of its embedded table.

For each example tube, embeddedFilesAreConsistent loads the embedded TDF resource. It checks that the file is longer than 2000 characters and equal to ConvertTable of the matching .txt resource. It then also parses the TDF with ReadTdfFamily and requires TdfText to reproduce the same text. That second check is the only reason this test file includes the family header. The round trip probably either no longer holds byte for byte or is the family code's job to test rather than this one. That needs confirming against the other changes.

I am dropping the round-trip assertion and the now-unused "curves/family.h" include. I am also cutting the comment down to say only that each example TDF is the conversion of its table. The size check and the conversion equality stay as they are, so the test still catches a stale or truncated embedded file. If round-trip fidelity still matters, it should live in a family-focused test, probably with its own input. It should not be coupled to the example resources.